The settings window for the KALDOR ZK405 module needs its cursor and keyboard behaviour pinned down. The wait cursor should show only while the window connects to the module, not while the settings are being programmed, and it must be gone once the work ends. Keys typed for real, through GTK's own key handling rather than synthetic events, must behave as users expect. Escape or Enter typed in an ordinary field must close the window and free the serial port. Enter that presses "Programuj" with nothing ticked must show the "Musisz wybrać którąś z opcji do przesłania" message and keep the window open.

The fake module in these tests answers through `OnWait`. Each time the window waits on the port, it records how many milliseconds it asked for, reads one command from the pseudo-terminal and appends it to `line`. That covers what is sent and in what order, but it says nothing about what the user sees during those waits. I want a record of whether the wait cursor is up at each wait. Reading `wxIsBusy()` inside `OnWait` and storing it next to `waits` gives me that, and it needs `<wx/utils.h>`.

In the test that sends all four settings with the Polish name, there are five waits. The first is the connection and the other four are the programming steps. The expectation is busy for the first wait and not busy for the rest. After the modal run, `wxIsBusy()` must be false, so no cursor is left on screen. The window code probably needs its busy-cursor scope narrowed to the connection step. I still need to check how it is scoped there now.

The keyboard side worries me more. The existing tests use `PressKey`, which probably builds the key event by hand and delivers it to the dialog. That skips GTK's key handling, including the default button and Escape, so a test can pass while real typing does something else. `wxUIActionSimulator` types through XTest on the test display, which goes through the real path, so it needs `<wx/uiaction.h>`. In the push-button test, after the synthetic Enter has left the dialog open, I raise the dialog and type a real Enter. It should press "Programuj". With nothing ticked, that shows the "Musisz wybrać którąś z opcji do przesłania" box titled "KALDOR ZK405", which I catch with `wxTEST_DIALOG` and `ExpectMessage`. The dialog must still be modal afterwards.

A separate test loops over Escape and Enter. It puts focus on `IDC_SET_FLOW`, types the key, and expects the modal result to be `wxID_CANCEL` and the port to be closed. The awkward edge case is a display with no window manager, or one that won't give keyboard focus. In that case the keystrokes go nowhere and the test would fail for reasons unrelated to the dialog. So I check `wxWindow::FindFocus()` after a short settle and skip if focus didn't arrive. `GTEST_SKIP` inside the lambda only returns from the lambda. The dialog is then still running modally, and the run presumably ends as "left open", so I keep a `typed` flag and return early from the test body instead of asserting on a meaningless result. Both the focus check and the typed key get a settle period, because XTest events reach the dialog asynchronously.

What the tests pin down is this. The cursor state is checked at each individual wait, not only at the end. Real typed keys close the window and release the port. The default button answers a real Enter with its own validation message rather than closing.